The code base does not consistently follow its formatting rules. In this header, the trailing comments on the QueueDataSource and QueueDataInput declarations are aligned by hand, with uneven spacing before the `//`. Other files also have lines that run past the column limit. The whole tree should be formatted the same way, so that a formatter check passes and later reviews show only real changes.

In this file, the trailing comments on jobSize and on the QueueDataInput fields were lined up by hand. Some have a single space before the `//` and others have several, and the comment columns do not match the width of the declarations. Elsewhere in the tree, long calls and one-line lambdas run past what is probably a 100-column limit. The cause is that no formatter has been applied. The fix is to run it across the tree, not to tidy each spot by hand, because hand alignment drifts again the next time someone edits a line.

Here that means keeping at least two spaces before each trailing comment and re-aligning each block of consecutive comments to a shared column. The surrounding files get their long lines wrapped and brace bodies broken out. Nothing should change in behaviour: member names, default values such as maxJobs of 50 and maxBufSize of 3500, and the comment text all stay the same. So there is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should report clean.